The graph window stacks a velocity chart above a position chart, and each chart draws its own value-axis title ("速度Vt(m/s)", "位置St(m)") inside the chart. The two titles should sit in one column beside the charts, and the two plots should line up on whole pixels, in the window and in exported pictures alike, so the stacked graphs read as one figure.

Today the GraphChart constructor takes a `valueTitle` string and `BuildAxes(valueTitle)` puts it on the left value axis. Qt Charts places that rotated title just left of the tick labels, so its position depends on each chart's label width. `AlignPlots` pads the narrower chart through `SetExtraMargins` to make the plot areas match, and that padding probably goes between the title and the labels, which leaves the two titles at different horizontals. I will drop the parameter and the `setTitleText` call. The window will instead put its own title widget in a grid column beside each chart, and "Charts" will hold the titles too so an export still includes them. The time axis keeps its own title.

`SetExtraMargins` now rounds the stored values with `qRound`, so `ExtraLeft`/`ExtraRight` report what is applied. The `AlignPlots` threshold changes from 1 to 0.5 to match, or it would skip real one-pixel corrections. The header comment should say the margins are whole pixels. The pens also stop being cosmetic, so 2x exports scale line widths the way a ratio-2 screen does. A test should build the window and check that both titles share an x, that neither chart has a value-axis title, and that the left plot edges differ by at most half a pixel.